The store tab's worker runs its own thread with a hand-written job queue, condition variable and stop flag, duplicating the project's common background-job machinery. I want it to run its jobs on that shared worker instead, with behaviour unchanged. A new search still makes any earlier search that has not begun yet be skipped, and still interrupts a search that is already running. Fetches still run in the order asked. On destruction, pending work is dropped, a running query is interrupted, and the worker ends before anything its jobs use is torn down.

Today StoreTabWorker starts its own std::thread in the constructor, and run() loops on a condition variable over a std::deque of Job. search() does two things under mutex_: it erases every queued search, and it interrupts a running search. runJob() also checks whether another search was queued after this one was taken, and skips it if so. The destructor sets stopping_, clears the queue, interrupts the running job, notifies the thread and joins it. All of this duplicates what a general background worker already provides. The one part that needs care is supersession, because it relies on being able to look inside the queue.

The shared worker takes closures, so I can't reach into its queue to remove stale searches. Instead I keep a counter, searchesAsked_. Each search stamps its Job with ++searchesAsked_ under the lock. runJob treats a search as superseded when job.asked differs from the current count. The effect matches the old eager erase: a stale search stays queued but returns before it sets running_, so it never touches the database. Fetches keep asked at 0 and never check it. This is simpler than adding a cancel-by-predicate hook to the shared worker for one caller. The running-search interrupt in search() stays as it is.

For shutdown, the destructor takes mutex_, tells the worker to stop and interrupts running_. runJob checks worker_.stopping() under the same mutex, so a job that has not yet begun bails out. I'm assuming stop() only signals and doesn't join. If it joined while I hold mutex_, a job blocked on that mutex would deadlock, so I still need to confirm how stop() behaves. The join then presumably happens when worker_ is destroyed. That is why worker_ has to be the last member: it is destroyed first, before mutex_, running_ and the other state that jobs use. The header also drops the thread, deque and condition-variable includes and the run() and add() declarations.

Tests should check that several searches posted quickly run only the last one, while a fetch queued between them still runs. They should also check that a new search interrupts one in progress. Finally, destroying the worker during a long query should interrupt it and return promptly, and queued jobs should not run once it is stopping.